There is no way to multiply two 3x3 matrices of 2.30 fixed-point values, for example to compose rotations, without each caller writing its own loop. I want one shared row-major product that keeps every intermediate product exact, so all callers get identical results.

Today this code only has orbit helpers such as orbit_init and orbit_offset, and nothing composes orientation matrices. I'll add a mat3_2_30 struct holding nine fix2_30 values in row-major order, plus mul33(a, b, out). Each element widens its three products to int64_t and adds them as 4.60 values, then shifts right by 30 to get back to 2.30. I round only that once. Shifting each product before adding would round three times, and the error would build up as rotations are chained. Each operand is at most 2 in magnitude, so each product stays within 2^62, but the three-product sum can exceed int64_t.

The result goes into a temporary and is copied to out at the end, so out may be the same object as a or b. A result of 2 or more, or below -2, will not fit back into 2.30. For rotation matrices that should not happen, but the header should probably say so. Right-shifting a negative sum rounds toward negative infinity, not toward zero. Tests should check that the identity leaves a matrix unchanged, that aliased output works, that a known 90-degree composition is correct, and the exact bits for negative results.